The command table belongs to the shell and serves only the main window. Estimate windows keep their own hand-wired menus, enabling items such as the export entries when a menu opens. The estimate windows should run their menu commands from the same shared command table. The main window's command listing should then report the main commands and, while an estimate window is active, that window's commands too. This keeps every window's enabled and checked state decided in one place.

Today this header forward-declares shell::CommandTable and holds a reference to it. ActiveEstimateState answers the rules' questions from the active editor and from that table's actions. Once the table lives under controls and is shared with the estimate editor, the forward declaration in shell names a type that no longer exists. So the header has to include controls/commandtable.h, and both the constructor parameter and the commands_ member have to take a controls::CommandTable. A forward declaration in the controls namespace would also work, but including the header matches what mainwindow.h now does. Probably the .cpp needs the same include swap.

The behaviour of the state should not change. estimateOpen, activeEditorBrowsing and commandChecked still read the same sources. The table now takes the state through a getter instead of receiving it on each refresh, so the order of construction in MainWindow matters. commands_ is declared before commandState_, and this works only because the getter is called lazily.

Tests should pin down two things. First, the main window's listing carries "main." entries and, while an estimate window is active, also "editor." entries. Second, opening an editor menu shows the right enabled and checked state for items such as MnExp2 and MnExp3.